A tiny archive whose configuration places one-byte files at the end of 1-MB chunks, 17 chunks in each of the four song-data tables, makes the PC88 player reserve about a megabyte per line. The window comes up with no message, and an allocation failure can end the 32-bit player outright. The total song data needs a bound. Past it, start-up should fail with the driver's usual load messages, and "-d" should still delete the archive.

At present, each file line's offset decides how far the driver grows the song area for that line's table. Nothing limits the four tables (data, data2, data3, adpcm2) taken together. A few bytes of archive can therefore ask for a lot of memory. VM::load calls loadDriver with no guard, so a std::bad_alloc thrown during loading escapes start-up, which on the 32-bit player means std::terminate. I will do two things. First, the PC88 driver will check the combined song data against a bound and refuse it with "[PC88]曲データ領域の確保に失敗しました", followed by the existing file-load failure message. Second, VM::load will catch std::bad_alloc and report "[VM]ドライバの初期化に失敗しました(name)" like any other failed load, reading the driver name inside the try so that reading it is covered too. Catching alone is not enough. An allocation that succeeds but is huge is still wrong, so the explicit bound is needed.

The program test should build this archive and run it with -d. It should expect exactly the five-message chain from PC88 up through VM, Player and Main, probably the player's failure exit code, and the archive gone afterwards. A VM unit test with a driver whose load throws bad_alloc should pin down the VM message with no assertions raised. I still need to check that the bound leaves room for real songs.